The "net" and "other net" shots in playBallShots start 20 units either side of the goal centre, which is within the goalkeeper's reach. They should land in the nets beside a post and out of the keeper's reach, so the reports actually exercise the ball going into the net.

playBallShots plays a fixed table of shots, each with a name, a flag for which end, a start position, a velocity and a trailing integer. The two net shots start at x of 20 and -20, at HL - 60, moving at 3 * kFx / 2 upward and 8 * kFx toward the goal. That is close to the centre, where the goalkeeper most likely stands, so the ball can be stopped before it reaches the net. The "post" shot starts at x 231. So I move the net shots to x 180 and -180, inside the post but well out to the side. I keep the velocity, the height and the other end's flag as they are, and I add a short comment saying why.

An alternative is to take the keeper out of these shots. But that would change the match state instead of the test input. The new x has to stay inside the post, or the shot turns into another "post" case. It also has to clear the keeper's reach, which I should check against how the keeper actually moves. A test should confirm that both shots are reported as net and not as saved or post. The animation test's expectations for dribbleTarget change separately.